The `sim` command's handler does too much in one place. Opening the virtual MIDI ports, handing input from the driver's thread to the main thread, answering requests, reacting to lost ports and waiting for SIGINT/SIGTERM are all tangled together in nested lambdas that capture locals by reference. Their lifetimes depend on a delicate declaration order that is easy to break. I want the simulated controller's MIDI side pulled out into one self-contained piece with clear ownership. The handler should read as a short sequence of steps. Users should see no change in behaviour, exit codes or printed messages.

Today `simCommand` declares an `Opened<MidiOutputConnection>`, then a bare `QObject context`, then opens the input. A comment explains that this order makes the input stop first and lets queued input die with `context`. The input callback copies the bytes into a `QByteArray` and queues a lambda on `context`. That lambda captures the copy by value and everything else by reference: `controller`, `output`, `print`. It calls `controller.receive` and sends each reply with `sendSysEx`, printing a note when a send fails. A shared `lost` lambda queues a message and `QCoreApplication::exit(kExitFailed)`. After that come the ready message and the signal handling: a `QTimer` polls `g_stopRequested` and exits with `kExitOk`. It all works, but correctness rests on the order of local declarations in a long function. The reference captures hide what each callback actually depends on.

I plan to move the port-facing part into a small class inside the anonymous namespace. It holds references to the backend and the controller, the print sink, and three members declared in order: output connection, context object, input connection. Members are destroyed in reverse order of declaration, so the input still stops first. Then the context goes, taking any queued but undelivered input with it. The output outlives both. The ordering guarantee now belongs to the class layout rather than to where a line sits in a function. The comment moves next to the members. The class exposes `open(name)`, which reports whether both connections opened, and `run()`, which installs the signal handlers, starts the poll timer and returns the event loop's code. Received bytes and lost ports become private member functions. The queued lambdas capture only `this` plus a copied payload.

I considered keeping the lambdas and just tidying them. That would still leave the lifetime argument spread over the function body. Turning the whole command into a class would go too far. Parsing the options, building the bank, setting up the observer, recording and writing the file can stay in `simCommand`. They do not touch threads.

I also want to tidy the observer. It currently always installs a callback that checks `options->recordFile` on every message. I'll check once and install the appending callback only when recording, and otherwise install just the print sink. The observable result is the same: nothing is appended when no record file was requested.

The ready line is currently assembled from `std::string` pieces plus a `QStringLiteral("%1").arg(deviceId, 2, 16, '0').toUpper()` for the ID. I'll format it with `snprintf` and `%02X`, which should give the same two-digit uppercase hex. I still need to confirm that `deviceId` and `minBlockGap` are integer types matching `%02X` and `%d`. The buffer is fixed at 300 bytes, so a very long port name would be cut short. I should check what name lengths the option parsing allows before settling on that size.

A test should pin down the things users see. The ready message text must be unchanged for a given name, ID and gap, including the zero-padded uppercase ID. A request sent to the input port must still get the controller's reply on the output. With a record file, the received bytes must still be written. SIGINT or SIGTERM must still end with exit code 0, and losing the ports must print the loss message and exit with 1. A failure to open either port must still produce "cannot open the simulator's MIDI ports".